A streamed song does not start playing until a fixed amount of its download is on disk, no matter how fast the download is going or how long the song is. On a fast link this means a needless wait before the first note. Playback should begin as soon as the rest of the file, arriving at the rate the download is actually achieving, will stay ahead of the player until it is finished. It should never start earlier than is safe and never wait longer than it does today. When the size, length or rate is unknown, it should keep today's behaviour.

Today CacheStreamer::onData hands the growing file to the engine once m_received reaches startThreshold, which is 512000 bytes, and the engine has no source yet. That number is the same for a short song on a gigabit link and a long one on a slow one. The player already pauses when playback gets within pauseMargin of the downloaded fraction. So the threshold really exists to keep playback from running into that margin, and the song's size, its length and the download rate are enough to work that out.

I want a pure static function, startBytes(total, durationMs, bytesPerSecond), so it can be tested row by row without a server. It returns startThreshold whenever any input is zero or negative, so unknown size, unknown length or no rate yet all behave as today. Otherwise it counts on only rateShare of the measured rate and widens pauseMargin by a small startMargin. It also credits the bytes that arrive during playerStartMs, the time the player needs to go from opening the file to its first position. Two constraints matter. At the start, margin times size must already be on disk. At the end, size minus what the rest delivers over (1 − margin) of the song must be on disk. The higher of those two, the startFloor of 64 KB and nothing else wins, capped at startThreshold. The floor is there because the player reads that much on the GUI thread while it opens the file. The cap keeps the change from ever making a start slower than it is now, even when the margin alone exceeds 512000 on a 20 MB song.

For the rate I record expectedMs, which download already receives, and start a QElapsedTimer when a download begins. The rate is m_received over elapsed time, and zero when no time has passed. That zero then falls back to the ceiling instead of dividing by zero. A single average since the download began is crude, but it is steady. Since we only count 80% of it, a download that slows somewhat still stays ahead.

Tests come in two kinds. The data-driven startBytes test covers the unknown cases, which must return the ceiling. It covers fast and moderate rates, which must give an "early" result in [startFloor, startThreshold). Rates of 17 KB/s and 8 KB/s sit too close to or below the song's playback rate, so they must return the ceiling. A small song on a fast link must return the floor, and the large fast song the ceiling. For each "early" row I simulate playback in 50 ms steps against a download holding the full measured rate. Until the file is complete, the playback fraction must stay below received fraction minus pauseMargin. This checks the formula's intent without repeating its arithmetic.

The integration test serves a 100 s, 320 kbit/s fixture in 32 KB chunks every 20 ms. With a "01:40" duration, it checks three things. The bytes received when the player first unpauses fall in [startFloor, startThreshold). Buffering never turns on before download progress reaches 1.0. The song ends up playing past one second.

Other tests relied on the old fixed start. The Together test where a small song starts when the transfer ends would now start early, because its song has a known duration. Clearing song.duration there keeps it exercising the unknown-length path. Other tests that depend on the 512000 threshold probably need a look too.